The export and paper-colour pieces (the recording canvas, canvas calls, brush styles, export picture, picture caption, paper colour, contrast against white, print picture) still live in the general platform namespace. Colour types and named colours such as WinColor and colors::White stay there. They belong together as a canvas layer, so that code drawing pictures says what it depends on and the platform namespace holds only platform concerns. The R4 export test should follow the move and stay behaviourally the same.

This R4 export test checks two things. First, the caption carries one key per mark colour, taken from kerrowr4::MarkColor. Second, the paper version of the picture keeps every non-white pen, brush and font colour at a contrast of at least 3.0 against white, and the three mark colours stay distinct once mapped to paper. It reaches the drawing vocabulary through platform:: today: ExportPicture, PaperCalls, CanvasCall, ContrastAgainstWhite, RecordingCanvas::Describe and PaperColor. Those are moving into a canvas namespace, so here I only requalify them as canvas::. WinColor and colors::White and colors::Black stay platform:: because they are colour primitives and are not being moved.

I won't use a using-declaration or a namespace alias to keep the old spelling. Explicit canvas:: qualification matches what the other export and paper-colour tests are getting. It also makes each call site show which layer it uses. The assertions, thresholds and test flow stay exactly as they are. That is the point: after the rename the test should pass with the same results, which shows the move is purely a change of names. Other users of these names, such as form code returning ExportPicture and any remaining tests, probably need the same requalification. I should grep for leftover platform:: uses of the moved names before building.